Today `korvel --check` accepts exactly one DDP fileset directory. Anyone with a shelf of masters to verify has to run it once per fileset and piece the results together. The request is for one call to check several filesets and give a clear result for each. Each verdict line should say which fileset it is about. In JSON mode, every document should identify its fileset and be easy to split into separate records. The exit status should say whether any fileset had errors.

Right now `print_end` ends a report in one of two ways. One is the pretty-printed JSON from `report_json`, dumped with an indent of 2 and with bad UTF-8 replaced. The other is a blank line, if `log_shown(1)`, followed by `fileset_verdict`. Neither names the directory, because with a single operand it was never needed. Once several filesets are checked in a row, unnamed verdicts and concatenated multi-line JSON documents become ambiguous. I considered threading a name parameter through `fileset_check` and `fileset_check_source`. That would touch every caller, and the single-fileset output has to stay exactly as it is. Instead I'll add a file-level `batch_name` that a new `fileset_check_in_batch` sets around its call to `fileset_check` and clears afterwards. `print_end` can then prefix the verdict with the printable name and a colon. In JSON mode it builds an object whose first member is "fileset", merges in the report, and dumps it with indent -1 so each fileset is one line of JSON Lines. When `batch_name` is null, the output is unchanged.

Other parts have to follow. A batch loop counts filesets with errors and flushes stdout between reports. The argument parsing has to accept one or more operands for --check. --pq-sheet must be refused when there is more than one fileset, since it describes a single disc. Tests should check that single-fileset output is byte-identical to today's, and that batch verdicts carry the name prefix. They should also check that batch JSON lines start with "fileset" and that non-UTF-8 names are still replaced rather than thrown on.